The stage can only show on the primary screen, and it is laid out in raw pixels. I want to pick which connected screen the stage runs on and have the same layout fill screens of any resolution alike. The scripted test host must be able to fake several screens too.

The Host interface now gives only screenSize(). In the scripted test host that returns a single fixed QSize, screen, which defaults to 1920 x 1080. The real host reads the primary screen. To choose a screen and to scale the stage, Host needs screenGeometry(), screens(), useScreen() and scaleStage(). screenSize() can stay as a non-virtual helper built on the geometry, so existing callers keep working. I have to implement the two query methods in ScriptedHost without breaking tests that only set screen. With no screenList, the geometry is the origin plus screen, and screens() reports one entry named "screen" that is marked as the stage.

A test can list several screens. Each has a name, a geometry in stage units and a size in pixels. The stage is then on the screen whose name matches usedScreen, or on the first one when no name matches. That mirrors how the real host falls back to the primary screen. screens() marks the stage entry by comparing geometries rather than names, so it agrees with screenGeometry() even when the fallback applies.

Tests that run on actual hardware can set realScreens, and every question then goes there instead. The tests should pin down the fallback to the first screen, the single default entry, and that useScreen() and scaleStage() get recorded.